Extracting a zip member has two gaps. A member name with a colon past its first component, such as "p\C:..\x" or "f.txt:s", can make Windows create folders or write outside the output's folder, or into a hidden file stream. Such names should be refused with the usual write error before any folder or file is made. Separately, when an exception such as out of memory escapes mid-member, a truncated output file stays behind and looks like a finished unpack. The exception should still propagate, but no partial output should remain, and an existing file should survive a failure that happens before output starts.

Today ExtractMember relies on MemberScope for cleanup when an exception leaves it. MemberScope closes the archive, closes the output file, drops State.OutputWindow and frees the window, and leaves ExtractInProgress to the caller. Nothing erases the output file, so an exception in a decoder or a file operation after the output is created leaves a partly written file under the member's name. On the naming side, the only check for names that step outside the target is HasParentStep, which finds ".." components. "C:.." or "D:" in the middle of a path passes it, and Windows then treats that component as a drive-relative path. "f.txt:s" passes too and names an alternate stream.

For names, I refuse any name that has a colon in any component after the first. The first component may legitimately name a drive, because the output path given to ExtractMember can be absolute. The system splits at "/" as well as "\", so the check has to find the first separator of either kind. I could strip or rewrite the colons instead, but that produces names the archive never asked for. Refusing keeps the behaviour in line with how ".." members are already passed over. The refusal has to come before ForceFolderPath or file creation, so the test compares a full snapshot of the scratch tree before and after each attempt rather than only checking for one file. The cases cover folder-name outputs ending in a separator and outputs with FolderAttribute. An existing "t\f.txt" must stay "earlier", which shows the stream form doesn't touch the file. A plain "t\p\ok.txt" must still work afterwards. The archive-level tests get matching members, and HasParentStep gets a sibling check over whole names.

For exceptions, I add a guard that exists from the moment the output file is created. It compares std::uncaught_exceptions() with the count it saw at construction, and only in that case closes and erases the file. Normal returns already decide the file's fate themselves, whether keep or erase on damage, so the guard must not interfere with them. The other option is try/catch around every decoder call. That would spread across the code and still miss allocations in odd places. Both destructors run during unwinding, so neither may throw. The archive close in MemberScope goes in a try/catch, and an erase that fails is passed over so the original exception is the one the caller sees. A separate Windows test covers a file held open by another program.

The window allocation moves to rtl::AllocateZeroed and rtl::Release. Probably that lets the fault seam count it as an allocation site, which is what makes injected out-of-memory reachable there.

The exception test works by enumeration. For a stored member written in several blocks and a deflated one built with FixedCodeLiterals, I do a clean run and read faults::Count for each site. Then I inject at every point from 1 to that count and expect EOutOfMemory or EInjectedFault. After each injection, out.bin must be absent, ExtractInProgress must still be true, OutputWindow must be null, and the archive must be closed. A final case raises at the first file operation, which opens the archive, and checks that an earlier out.bin is left as it was. A small RAII struct disarms the seam whatever happens, so later tests don't inherit an armed fault.

DeflateStoredBlocks moves out of this file into the shared test support, called as testsupport::DeflateStoredBlocks, because other test files now need crafted deflate data too. I still need to confirm which support header declares it.